When the update check finds a newer version, the release notes that come with the server's answer are put into the dialog as they are, and the dialog decides on its own whether they are markup. Notes with tags come out bold, as links to local files, or with pictures read from the user's disk; a picture that names a device file could stall the dialog. The notes should always be shown as plain text, exactly as sent, with no links that open and no pictures, whatever the server sends.

Today ShowNewer passes the server's notes straight to the message box's informative text. That label guesses its format, so anything that looks like markup is laid out as rich text: tags are drawn, anchors become links, and an image tag makes the label's document read the named file. A picture tag naming an endless file would keep it reading. The notes only come from the update server, but the dialog should not interpret any of it.

The obvious lever, the box's own setTextFormat, applies to the main text as far as I can tell, not to the informative label, and escaping the notes before handing them over would change what informativeText returns and still rely on the guess. So I want the informative label itself switched to plain text before the real notes reach it. The label probably only exists after the first informative text is set, so I set a harmless placeholder first, walk the box's QLabel children, set each to Qt::PlainText with external links off, and only then set the notes. Touching every label is fine: the main text is ours and plain anyway. This goes into a small helper next to the other text helpers, and ShowNewer calls it instead of setting the text directly. Empty notes still skip the informative text as before.

The test needs notes of its choosing, so the Xml helper in this test file gets a second parameter whose default is the current escaped "Faster chart" text; existing tests keep their answers unchanged. The new test feeds four notes: a bold tag, an anchor to a local file, an image of a 400 by 400 picture saved into a temporary directory, and an image of /dev/zero. Each is HTML-escaped into the XML so the parser hands back the literal markup. The last case matters most: if it were interpreted, the test would hang rather than fail, which is itself the signal.

For each note the test pins that the check reports UPDATE_NEWER, exactly one box is visible, its informativeText equals the note character for character, every label in it is plain text with external links off, and the box's size hint stays under 400 pixels high, which a laid-out picture would break. Each box is closed before the next round so the count of visible boxes stays one. I also add the QImage, QLabel and QTemporaryDir includes the test now uses.